When WAV evaluation is on, the header check reads the first bytes and then has to go back to the start. On a pipe or on input from the caller's read function, going back only works because the stream keeps its start buffered. If it cannot go back, the program stops with "the input cannot be read again from its start". The check should work on any input without going back, and this fatal error should go away.

Today `EvaluateWaveHeader` calls `input.read` for the header, returns early if the read failed, and then calls `rewind`, raising `fatalError` if that fails. `rewind` only works on non-seekable input because `refill` is special-cased: it slides the window only when `length_ == kInputBufferSize`. Otherwise it appends behind the bytes already held, so the start stays buffered however short each read is. That couples the buffer policy to one caller's habit of reading ahead and then backing up, and it leaves a fatal exit behind it. I'd rather give the stream a way to look at the input's first bytes without moving the position. Then the header check never consumes anything, and `refill` can always keep just the last `kMaxStepBack` bytes before fetching into the rest of the buffer. That removes the special case, and `Fatal.h` is no longer needed in the header code.

The peek only makes sense before reading starts, so it returns 0 unless `bufferStart_` and `position_` are both 0. For streamed input it loops on `fetch` into the free part of the buffer until it holds `count` bytes or a fetch returns 0. Then it copies `min(count, length_)` from `data_`. For memory input it just copies what is there. An input shorter than the header gives fewer bytes, so the code falls back to the default layout. Tests should cover a pipe or callback that returns one byte per read, with both a WAV and a non-WAV start. They should check that the samples that follow start at byte 0 and that no fatal exit occurs. Whether read errors hit during the peek still get reported by the job needs a look.